The section heading at the top of each tab does not sit still. When a tab's heading has a trailing view (the "Update all" pill, and on the plug-ins tab also the refresh button), the title gets pushed down by that view's height, so it jumps as you switch tabs. The trailing row also stands with its bottom edge on the title's baseline, so "Update all" text does not line up with the title text. Screen readers also do not treat the title as a heading. The title should sit at the same spot on every tab, "Update all" should share its text baseline, and the title should be announced as a heading.

Today `SectionHead` works out one `baseline()`: the larger of the title font's ascent and the trailing view's size-hint height. It places the title so its ascent reaches that baseline, and it places the trailing view so its bottom edge touches it. When the trailing view is taller than the ascent, the title slides down. Since each tab's trailing view differs, and settings has none, the title lands somewhere different on each tab. Standing the trailing row on its bottom edge also leaves the pill's text well above the title's text, because a pill's label sits inside its padding and not at its bottom.

I'll pin the title to the top, at y 0 with the font's full height, whatever follows it. I'll then derive the trailing view's top from the title's baseline instead. The thing to match is the first visible `Kit::Pill`'s first text baseline. I look for it among the trailing view's children, and count the trailing view itself if it is a pill. To know where that pill sits inside its parent, the trailing view must be laid out first. So I resize it to its size hint and activate its layout before calling `mapTo`. The top is then the title ascent, minus the pill's offset within the view, minus `firstBaseline()`. A view with no visible pill gets centred on the title's x-height instead. I'll clamp both cases at 0 so nothing rises above the widget. Hidden pills are skipped, because on some tabs "Update all" is hidden and the next pill, or the fallback, should decide the position.

I considered keeping the shared `baseline()` and only changing how the trailing view hangs off it. But any scheme that lets the trailing view push the title down brings the tab-to-tab jump back. The title must come first and the trailing view must adapt to it. `rowHeight()` therefore becomes the larger of the title's line height and the trailing view's top plus its height, so a tall trailing row still gets room below. `place()` only moves the trailing view to the right edge, because its size was already set while its top was being worked out.

For accessibility I'll mark the title label as a heading. The order matters: the marking has to happen before the label gets its text, because setting the text is what creates its accessible interface. So the label starts empty, is marked, and then gets the title. The accessible name stays set as before. The marking helper presumably comes from the common accessibility header, which I'll include along with the Pill and QLayout headers.

The frame test should check several things on each tab. The title's accessible role should be Heading, and the title's position should match across all tabs. "Update all" should be visible everywhere except settings, and where it shows, its first baseline mapped into the heading should be within a pixel of the title's. The refresh button, on plug-ins only, should end at the heading's right edge and lie inside the heading's rect. The old checks that the trailing row's bottom equals the baseline have to go, and a screenshot per tab helps eyeball the result.